The helper that formats one line of the usage text uses a lowerCamel name, while the other functions around it, such as UsageText, use PascalCase. It should be renamed to match, so the file follows one naming convention and is easier to read and search.

The anonymous-namespace helper usageLine builds one usage line. It prefixes "  pellarund " and the command name, adds the args if there are any, and pads the line to kSynopsisWidth (52) so the summaries line up. UsageText calls it once per Command in the table and once more for the built-in "version" entry. Every other function here, UsageText included, is PascalCase, so usageLine is the odd one out. The fix is a plain rename to UsageLine, and nothing about its behaviour changes.

The helper sits in an anonymous namespace, so no other translation unit can reference it, and the only callers are the two in UsageText. I still plan to grep the project for any other usageLine spelling before I finish. Because the output text is unchanged, any existing test that compares the full usage output should keep passing without edits. A build that compiles cleanly is the main check.